The test that closes each message window with a click or with Esc is flaky on a loaded machine. The window can appear later than the test is willing to wait, so the test fails even though the program works. It should tolerate slow program starts. The test should also make clear that it runs without a window manager on purpose.

EndsWhenAClickOrEscClosesItsWindow starts each program under a bare harness::XServer. It then calls x.windowOf(run.pid()) with the default wait. On a busy machine the program sometimes takes longer than that to map its window. The ASSERT_TRUE(window) then fails before anything is clicked, and that is a timing false alarm, not a bug. I will pass an explicit 30000 ms to windowOf and note beside it that a loaded machine starts programs slowly. A longer wait costs nothing when the window shows up fast, because windowOf probably returns as soon as it sees the window.

A window-manager session, XSession with openbox, is now coming for the tests that look at real frames. So someone may wonder why this test still uses a plain XServer. I will say in a comment that there is no window manager here on purpose, because the message windows place themselves. That keeps the clicks at 30,30 landing where they do today. The click and Esc inputs and the exit-code checks stay as they are. What the test should pin down is still that each program exits with code 0 once its window closes either way.